Some compilers flag the way the scanner and reader build their error messages: a quote-character literal concatenated with a std::string. The build should be free of these diagnostics. The message text, such as the quoted token and the "'name' takes N qubits, got M" error, must stay the same.

Today the Scanner's token-quoting helper returns "'" + std::string(s_.substr(pos_, n)) + "'". The gate-arity error in Reader starts its message the same way, with "'" + std::string(name). Building a string by adding a string literal and a temporary std::string is probably what sets off a false-positive warning in the standard library's operator+ inlining. Other files use the same pattern for things like pair_text and generated gate names, so I am changing those too. I will not silence the warning with a pragma. Instead I build each string from a std::string that starts as a single quote character, then append the substring and the closing quote. Where the result feeds a longer expression, I chain .append(name) on std::string(1, '\'') so the rest of the concatenation keeps working on a std::string.

The output has to be byte-for-byte identical. That means one quote, the token slice (which is extended through any run of UTF-8 continuation bytes that follow it, so it ends on a whole character), then the closing quote. The plural "qubit"/"qubits" choice and the counts are untouched. A test should check the exact error text for a quoted unexpected token and for a gate called with the wrong number of qubits.